Several source files, including the shader source and shader generation tests, no longer match the project's formatter output. Table initializers carry extra alignment padding, some short test cases sit one per line while nearby tables pack two per line, and a few statements run past the line length the rest of the code keeps to. Running the formatter therefore produces unrelated whitespace noise in any diff that touches these files. These files should match the formatter's output exactly, with no change in behaviour or test coverage, so that later changes show only real edits.

The test file has two case tables in `KindTargetAndLightOrder`. The `kinds` table is packed two entries per line, but its second column carries extra padding, probably left over from hand alignment or an older layout. The `targets` table has one `TargetCase` per line, which does not match how the formatter packs short brace initializers. In `CacheBuildsEachKeyOnceAndRemembersFailures`, the `bumpSwitches` declaration sits on a single line that is much longer than its neighbours and is probably over the configured limit. The other files show the same problems: an `Appendf` call in `OvVertexShaderDefines` whose format string pushes the line too long, over-padded columns in the `defaults` macro table, and a long `if` with an inline `CompileText` assignment in `OvShaderCache::Program`.

The likely cause is that these lines were edited by hand or by an older formatter setup and were never run through the current one. The fix is to apply the formatter's layout. For the tables this means two entries per line with the second column aligned to the narrowest padding that still lines the entries up. The long declarations break after the opening brace or after the call's first argument. The long `if` body moves onto its own indented line, and the `CompileText` arguments wrap under it.

I could instead fence the hand-aligned tables with formatter-off markers to keep their current look. I'd rather not. The packed two-column form stays readable, and exempt regions tend to drift and invite more exemptions. It is simpler for every line to be exactly what the tool emits, so a future format run is a no-op.

The main risk is changing meaning while moving whitespace around, so I need to check three things. No string literal is split or altered, in particular the long `Appendf` format string and the macro names such as `BUMP_TEX_COORD`, `ENABLE_SELF_SHADOWING` and `LIGHT_TYPES`. Every table entry keeps its values and its order, and the `kinds` and `targets` arrays still hold the same cases with the same expected kind, size, result and profile strings. The unbraced `if (!m_defaultPixel)` still guards only the single assignment once it is split across lines. I also need to check whether other files need the same treatment so the formatter is clean across the project.

No new test is needed because behaviour does not change. The existing shader source and shader cache tests should pass exactly as before, which confirms that the tables and macro lists were not disturbed. The useful check beyond that is running the formatter again over the touched files and seeing it report no further changes.